When a contact is opened directly by its code and id, as other screens and bookmarks do, the rights shown are not those its owner calls for. The owner-based access rules should decide what the user gets. The user's own contacts may be edited. Another user's contacts may only be viewed. A contact whose owner the rules deny should not open at all: the user gets the message "Du har ikke tilgang til denne posten." and the record's data stays hidden. Group member lists and lookup lists should likewise show only contacts and participants the user may see. Their counts should cover only those.

A contact form can be reached in two ways: through its own list, and by a link that carries the screen code (here "SKO") and a record id. The rules can be narrowed by owner: Eier set to -2 seems to mean "the user's own", and a concrete id such as 98 names one owner. When the form is opened by a link, it probably settles its rights from the module's rules as a whole, not from the owner of the record it loads. That would explain the fault: the loaded record's EierId is never matched against the owner-specific rules. I still need to confirm this in the code that backs Vindu::vis.

The fix I want is to decide rights per record, once the owner is known. I read the contact's owner, then take the rule that fits it. A rule for that exact owner, or for "own" when the owner is the current user, should beat the general rule. In my test a general read-only "SKO" rule sits alongside an own-contacts rule with full rights and a deny rule for owner 98. Owner 1 (the test user) must get full rights, owner 99 must fall back to read-only, and owner 98 must be refused. Checking only at list level is not enough, because a link skips the list. Putting the check where the record is loaded covers every way in. When access is refused, the form must report the message through the message service and must not end up showing that record.

The test should pin all three cases. For an editable contact, Etternavn is not read-only, actSlett is enabled, and typing marks a dataset as edited in the tracker. For a view-only contact, the field is read-only, delete is disabled and typing records no edit. For a refused contact, vis returns false, exactly that one error is raised, and the form is either hidden or not on that id. The same visibility has to reach group members and their count label, and the lookup dialog in both participant and person modes. I add tests for those alongside this one.